The windowed stream test checks forward sequential reads but never seeks back to the start once the window has moved past it. I want coverage showing that such a seek still returns the right bytes and reloads the whole window with exactly one more read.

The existing test reads a large file through the sequential stream in chunks and confirms the bytes match and that ReadsIssued() reports 4. By the end, the window covers the tail of the file, not offset 0. Nothing yet checks what happens when a seek lands outside the current window. A bug there could hand back stale window data or issue a partial or extra read without any test noticing.

I'll extend the same test rather than write a new one, because the stream is already in the state I want: the window sits past the start. Seek(0, SEEK_SET) should return 0. One full-chunk Read should then match large.substr(0, sizeof chunk). The read count should rise by exactly one, to 5. That pins down that an out-of-window seek refills the window in a single read, not several, and that the data comes from the new position.